The line door answers every refusal with "!", so a pira-style automation client, which only reads the first byte of the reply within a few seconds, cannot tell a command the encoder does not take from a value it does not take. It also hears "+" when a write goes on air but cannot reach receivers, such as a TA set without TP or song tags sent without RT+. The playout then thinks its alert or tags went out. The line door should use pira's marks for these cases ("-" for a bad value, "/" for done in part). Reads should also report the PI the signal actually carries when no one has set one.

Today lineRefusal always puts "! " in front of the refusal text, whatever the Refusal's kind. answerOf in this file maps OnAir and Skipped to "+ " and sends Refused on to the refusal path. Reads, both single and "??", format fields from desk.onAir(). In the datagram loop of LineDoor::readDatagrams, only a refusal gets logged, as "! " plus the refusal text. No one reads a datagram's answer, so anything else that goes wrong there goes unrecorded.

The desk now returns a Partly outcome when some of a write is on air but will not reach receivers, and it gains readBack(). readBack() fills in the station's own PI when the state has none. On the line door, I add a Partly case that answers "/ " with the desk's message. I also make the first byte depend on the refusal kind, through a small switch. InvalidValue gives "-", and UnknownKey, NotOnAir and Busy give "!". I write the switch with no default and return '!' after it, so the compiler warns if a new kind appears. Keeping the lookup in one helper is better than scattering literals, because clients read only that first character.

Reads switch to desk.readBack(), so a client asking for the PI sees what the signal carries. For ReadAll I take the snapshot once before the loop. Each field is then read from the same state, and readBack isn't recomputed for every key. The HTTP door needs the same treatment: its /state switches to readBack(), and Partly there maps to 200 with the message, the same as OnAir. In the datagram loop, I log whenever there is a refusal or the reply starts with "/". I log the reply itself minus its trailing newline, so the log shows the same mark the client would have seen. This relies on the reply carrying the refusal text, which seems to be what answerDoorLine does, but I should confirm that the refused path fills reply through lineRefusal.

Tests should pin the first byte for each refusal kind: "-" for an out-of-range value, and "!" for an unknown key or a read of a write-only key such as XCMD. They should check that "TA=1" without TP and tags without RT+ answer "/ " with the missing note, appended after any cut note. A read of the PI with none set should return the station's own, and a set PI should win over it. For datagrams, both refusals and partial outcomes should reach the peer log with their marks.